The model directory has become a catch-all. File I/O for configuration documents and recovery copies, application settings, and transfer bookkeeping all sit beside the pure data model. Split them into clearly named areas so each part's responsibilities and dependencies are obvious. Keep every user-visible behaviour unchanged.

Today this file pulls Configurationfile, Context and Recoveryfolder from "model/". Those headers are moving. The document-handling ones, Configurationfile and Recoveryfolder (with Jsonreader and Configurationtext alongside), go into "document/". The settings Context goes into "settings/". Transfer backup and log go into "transfer/". Eepromformat stays in "model/". So here the work is only to repoint the includes and keep them in alphabetical order. The document includes slot in after "dialogs/" and the settings one after "resources/". No code in this file needs to change for that.

The split also moves transfer planning out of the format type. Callers elsewhere now call a free PlanTransfer taking the format, not a member on it. I should grep for any remaining m_Format->PlanTransfer uses and stale "model/Context.h" style includes across the app, tools, fuzz and test targets. The build files probably need the new directories too, and that still needs a look. The main test is that everything compiles and the existing test suites pass unchanged, since behaviour must not move.